Some code in the project does not match the formatting the formatter produces. One example is a lambda passed to SpinUntil in the IDE program tests; another is a one-line GetProgramSamplesDirPath. The code should look the way the formatter lays it out, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the relative-start-file test, the SpinUntil call passes a lambda that checks ProgramConfig().RecentFiles.RecentOpenedFiles is not empty. Today the lambda body is spread over three lines, with the call's opening parenthesis followed directly by the lambda. The formatter prefers to break after SpinUntil's opening paren and keep the short lambda on one line, since it fits within the column limit. In the paths file, GetProgramSamplesDirPath sits on one line that is probably too long, and the formatter wants its body split out.

This is whitespace only. The lambda's logic, the EXPECT_TRUE wrapper and the following EXPECT_EQ against dir.Path() + "a.js" stay exactly as they are, so no new test is needed. The existing test should simply build and pass unchanged. I'll run the formatter over the touched files instead of hand-editing, so the result matches what a formatting check expects. Other files may also need a look if they drift the same way.